When Kobaru is already running and the user starts it again, for example by double-clicking a DXF file, the second start only refuses to run. The file the user asked for is not opened, and the existing window does not come to the front. The user has to find the running window and open the file by hand. What is wanted: a later start passes its request to the copy that is already running. That copy comes to the front and, if a file was named, opens it. The later start then exits quietly. Only when no running copy answers should the usual refusal appear.

Today SingleCopyGuard only takes a QLockFile in the user's runtime folder, falling back to the temp folder, and reports first(). A later start sees first() false and goes to RefuseSecondCopy. Nothing lets the two copies talk, so any file argument to the second start is lost. I need a channel between them, and it should be named after the same key as the lock, so a custom key in tests keeps copies apart. That means storing key_ in the constructor.

A QLocalServer under that key suits this well. Only the copy holding the lock listens, so Listen returns early when first_ is false. Because the lock proves no live holder exists, I can call removeServer(key_) first to clear a socket left by a copy that crashed. I set UserAccessOption so other users cannot connect. The protocol is one UTF-8 line, either "raise" or "open <path>". The callback gets the path, or an empty string for a plain raise. Requests are handled on the event loop through readyRead, and I act only once canReadLine holds. After reading, the server disconnects the socket, and the socket deletes itself on disconnect.

AskRunningCopy is static, because the later start has no lock to hold. It connects and waits up to 1000 ms for the connection, the write and the disconnect. It returns false only when it cannot connect, and then the caller falls back to the refusal. Release now also resets server_, so a copy that gives its place up stops answering requests. Because QLocalServer is forward-declared in the header, the destructor has to be defined out of line.

Startup code probably needs to call AskRunningCopy before refusing, and Listen after the main window exists, so the callback can raise it and open the file. That needs a look. Tests should use a unique key. One should check that a second guard's AskRunningCopy delivers "open" with a path containing spaces and non-ASCII text, and that a raise arrives as an empty string. Another should check that AskRunningCopy returns false once the first guard has released its place.